The giant-style and haze map generators accept any even width of at least 2, but they build the map at half that width and then double it. Widths like 2 or 6 give a bad half map. Such widths should be refused cleanly instead.

CreateGiantStyleMap builds its field on a SphereGrid at half the requested width, then DoubledFieldToBytes scales it back up. The guard only requires an even width of at least 2, so the half width can be odd (6 gives 3), and the half map needs an even width too. The grid also clamps with std::max(width / 2, 2). At width 2 that clamp makes a grid of width 2, so doubling probably yields something wider than was asked for.

I'll make the guard require a width of at least 4 that is a multiple of 4, returning nullptr otherwise. That keeps the half width even and at least 2, so the clamp goes away and the grid uses width / 2 directly. CreateHazeMap has the same pattern and needs the same fix. I'd also check any other generator that builds at half width. Tests should confirm that 2 and 6 return nullptr, and that 4 and 8 give banks of the requested width.